Several files keep private copies of the same helpers: a map-event lookup by id and a loop-end code test. The loop-end copies already disagree about which codes count. The helpers should be shared so the lookups and tests cannot drift apart. Behaviour must not change.

In this file an anonymous-namespace `IsLoopEnd` accepts `kCmdLoopEnd` or any code from `kFastEndlessLoopEnd` to `kFastEndlessLoopEnd + 999`. `BreakLoop` uses it to find the matching end at the same indent. `FindMapEvent` here scans `g_Map.events` for the first event with the given id. The list-rewriting code has its own `IsLoopEnd` with the same name but a narrower meaning: only the plain code and the two fast codes. I want both meanings in the shared codes header under distinct names. `IsLoopEndCode` is the exact set that is written into lists. `IsLoopEndForBreak` is the wider range. Folding them into one predicate would silently change either break handling or the marking passes.

So `BreakLoop` switches to `IsLoopEndForBreak` and the local copies go. `FindMapEvent` must now come from a shared declaration, probably the interpreter header, because the event-call and character-information code also call it. That header's definition still needs a look. Tests should pin down two things. Break must still land on a loop end code in the wide range, including an end code other than the two fast ones. A lookup with duplicate ids must return the first event.